CharElement gives an empty text an element taken from a heading in the element list, as if it were contained in some line. An empty text should match no line and take the element of its stroke count, the same as any character missing from the list.

CharElement walks every line of elementList. For each line where ContainsAligned(line, ch) holds and SourceOf gives a source, it sets result to the HeadingElement of that line's source. An empty needle is probably found at offset zero of every line, so an empty ch matches all lines. The result then ends up as the heading element of the last matching line, and it never reaches the stroke-count element. That element is probably taken after the loop when result is still empty. The test's comment says the empty text's stroke count is 5, which gives 土.

I stop the loop from running when ch is empty by adding the check to the loop condition. I don't return early, because that would skip whatever follows the loop, including the stroke-count fallback. I don't change ContainsAligned for empty input either, because other callers may rely on its current behaviour, and I still need to check them. The test should cover a list with one heading and a list with two headings and expect 土 for both, so that neither the first nor the last heading can leak into the result.